The launcher's platform layer is missing two things the JVM-facing code needs. First, there is no way to write raw bytes to a stream that the JVM names by its own C library FILE*, so output handed over that way from the JVM has nowhere to go. Second, there is no way to start a helper program detached and silent: standard input, output and error on the null device, no console, none of the parent's open handles, and its own session. Optionally it should have a marker environment variable set just for it, and the caller may wait for its exit code. Both are needed on POSIX and Windows and in the test fake.

Today the POSIX platform can write wide text to its own stdout and stderr, and it can start a paired process. That paired start returns only an exit code, and a failed start or exit-code query gives 0. Neither fits the two new needs. Text arriving from the JVM comes as a byte buffer plus an opaque stream pointer. A helper started from inside a running JVM would inherit whatever descriptors the JVM holds open. Those include the application's files and sockets, and not all of them are close-on-exec. It would also share the terminal and the process group.

For the stream writer on POSIX, the JVM and the launcher share one C library, so I can cast the pointer back to a FILE*, fwrite the bytes and fflush. No narrowing or locale work is needed, because the bytes are already encoded. Windows differs. The FILE* belongs to the JVM's C runtime, so that side compares the pointer against that runtime's standard error and writes to the process handle instead.

For the quiet start I use posix_spawn rather than fork/exec. The program name goes first in argv, converted with systemPath, and the arguments follow as UTF-8. The environment is a copy of environ, with "NAME=1" appended only when a marker is given, so the parent's environment is never touched. File actions open /dev/null on descriptors 0, 1 and 2, and posix_spawn_file_actions_addclosefrom_np from 3 drops everything else. POSIX_SPAWN_SETSID gives the child no terminal and keeps it out of this process's group.

Edge cases come next. If the init calls fail I return ENOMEM, destroying whatever was already set up. The actions and attributes are destroyed once posix_spawn has run, and a non-zero spawn result is returned as a Status. waitpid retries on EINTR. A signalled child reports 128 plus the signal number, matching startPairedProcess. Without wait, exitCode stays untouched. The interface header, the Windows implementation and the fake all need the new overrides. The fake records every quiet start, can simulate a start error, and can run a callback as the child. Tests should pin down several things: the recorded program, arguments, marker and wait; that exitCode is set only with wait; that a start error comes back as a failure; and that a write to the fake's vmStderr address lands in stderr text while any other stream lands in stdout text.